On the calibration screen, when the analyzer never acknowledges a diluent dispense, the screen simply becomes ready again after a while. The board is not reset, even though it may still be dispensing. The diluent is not booked, though it may have been used. The operator is told nothing. A temperature report from the board can also make the screen ready in the middle of a dispense or a board reset. The calibration screen should end an unanswered dispense the way the sample test screen does: reset the board, hold the screen until the board answers, book the diluent, and warn the operator.

Today CCalibAuto keeps its own acknowledgement timer for the dispense. OnKeyPress arms kAckTimer with kDispenseAckMs, which is derived from measurement::kDispenseLongestMs, just before it returns DispenseDiluent. When that timer fires, OnTimer calls SetReady(true) on the cycle if it is idle. OnDiluentDispensed kills the timer and books the diluent. Separately, OnBoardReport calls cycle_.SetReady(true) on every Temperature status report, whatever the cycle is waiting for.

This duplicates the count cycle's own dispense wait, and does it worse. The cycle's EndDispense already knows how to give up. It resets the board, holds readiness until the reset answers, and shows "Restoring...". The cycle is changing so that a given-up dispense always leads to ResetAfterGiveUp, on every screen that dispenses, not only where the host asks for reset on time-out. Once that holds, the calibration screen's private timer is at best redundant. At worst it contradicts the cycle. It could mark the screen ready while the reset is still outstanding, or after the cycle has already decided the answer is lost. The Temperature report has the same flaw: a status frame that arrives during a dispense or a reset says nothing about whether the board is free. Making the screen ready on it lets the count key through at exactly the wrong time. I drop kAckTimer, its OnTimer branch, the arming in OnKeyPress, and the SetReady call on Temperature. Readiness then comes only from the cycle, which sets it where a report really ends a wait. The reagent query on ReagentAlarmType 1 stays as it is.

What the screen still has to do is react to the outcome, so I add OnDiluentNotDispensed(bool givenUp). If the board refused the dispense, nothing was dispensed and the fault's own box explains it, so I do nothing. If the wait was given up, the board may well have dispensed. I book it through OnDiluentDispensed so the reagent estimate does not run short. Then I show the test screen's NoAnswer text in a warning box, which needs sample_test_screen_texts.h. The count_waits.h include goes away with kDispenseAckMs. The cycle sends the reset before telling the screen, so my modal box cannot delay the reset. Exit then waits for the reset's answer while the box is up.

I considered keeping a screen-side timer and just making it reset the board. That would leave two clocks racing over one wait. It would also duplicate the logic the sample test screen already relies on. Letting the cycle own the wait keeps both dispensing screens behaving alike.

Edge cases to watch follow. A late acknowledgement that arrives after the give-up must not book a second time, and the cycle's handling of answers to given-up waits should cover that, though I should confirm it reaches OnDiluentDispensed only once. A refused dispense books nothing. The Setting action, which may pick a batch of another blood type, must stay held while the board restores. The cycle must also make the screen ready again after a successful dispense, now that Temperature no longer does.

The wait tests should extend to the calibration screen for withheld, late (35 s against the 30 s longest time) and refused acknowledgements. They should check several things. The screen is busy during the dispense and still waiting just before the longest time. The operator gets the no-answer warning on a give-up. Leaving and Setting wait while the board restores. The screen becomes ready afterwards. Diluent is booked for withheld and late but not for refused. The board is asked to dispense exactly once, and the reset happens only on a give-up.